On the complaint, deposit and storey-meter forms, the house code, payment method and charge name are saved with the blanks around them stripped. Every other field keeps what the user typed. These three should be stored exactly as entered, so records match what users see and type.

Right now the tousuinfo form calls MarkCodeField on q_tousuinfo for 房屋代码, right after binding DBComboBoxEh4. By its comment, that keeps the house code without the blanks typed around it. The deposit form does the same for 缴费方式 on q_yajin, and the storey-meter form does it for 收费名称 on t_storeyammeter. Those three fields are treated as codes and trimmed, while their neighbours are not. Trimming changes what gets stored and what gets compared, so a value typed with padding ends up different from what the user typed.

I won't change MarkCodeField itself. The yajin comment says the payment windows keep their method the same way, so other forms probably still depend on it. That needs a look before touching the helper. Instead I drop the three per-form calls and their comments, and the bindings stay as they are. The fixed items 现金 and 银行转帐 contain no blanks, so picking from the list behaves the same. Only free-typed values are affected. A test should enter each of the three fields with leading and trailing spaces, save, and check that the stored value is unchanged. It should also confirm that any remaining MarkCodeField users still trim.